The updater assumes code page 936 when it reads manifest and record files, and it gives no explanation when it skips a checked row. It should read those files in the user's own code page, or in one the caller names. A row whose name could not be recorded should be refused. Each refusal should be written out as a one-line reason that starts with the row's name, so the user can see why a file was not fetched.

Today RowFetchOf returns nothing when a row's name points outside the program directory, or when its SHA256 or Bytes value is malformed, or missing while trusted keys are set. Button2Click then shows the row as not arrived and says nothing about why. Since IniFile now takes a CodePage (by default the system's ANSI one) and the callers pass context.code_page, there is a new way to fail. The row's name becomes a section in the record file, and that name may not read back in the context's code page. RowFetchOf should refuse such a row, because after install RecordInstalled would write under a section that later reads return differently.

I am adding an optional std::string* refusal that defaults to null, so existing callers keep compiling. Button2Click streams the reason into context.reasons. I prefer an out-parameter here over changing the return type, since a richer return type would touch every caller. A test should check that a name which does not round-trip in a narrow code page is refused, that the reason begins with the name, and that passing null is tolerated.